The two forward scans over a float array, one finding the next value above a limit and one finding the next exact zero, each carry their own copy of the same four-at-a-time loop and scalar tail. Any fix or tuning has to be made twice and the copies can drift apart. They should share one scan while returning exactly the same indices as they do today.

Today `next_above` and `next_zero` both build a four-lane constant, load four floats at a time, compare, OR the four lanes and break at the first group with a hit. A scalar loop then returns the first matching index, or `n` if there is none. The only difference between them is the comparison. I plan to move the loop into a file-local template, `next_match`, that takes the comparison as a callable. I am not using a function pointer or an enum of modes, because a template lets the compiler inline the comparison into the hot loop. Each caller passes a generic lambda taking `auto`, so the same lambda serves both uses. On a `Floats` it compares the vector against a scalar, which probably broadcasts under the vector extensions and yields `Ints`. On a single float it yields a bool. Keeping the template in an anonymous namespace keeps it out of the interface.

The tail becomes a loop that stops at the first match, and the function returns `q`. For `from <= n` that is either the match or `n`, as before. When `from` exceeds `n`, however, the old code returned `n` and this version returns `from`, so I need to check that no caller passes such a start. NaN must still never count as above a limit. Negative zero must still compare equal to zero. A test should compare both functions against a plain scalar search for every start offset and every match position, including array lengths that are not a multiple of four, NaN and negative zero, and the case with no match.